The DrvSeed test that checks the tool exits with code 1 and prints nothing when given fewer than two arguments can pass even if output capture is broken, because an empty capture looks the same as silence. Before trusting that empty output, the test should prove that capturing a program's output actually works.

FewerThanTwoArgumentsExitWithOneAndPrintNothing runs the tool through RunTool with no arguments and with " EU", then expects an empty output. The shared helper tooltest::Run is switching from reading a pipe to sending stdout and stderr to a file in the folder. Any mistake in that capture, such as the wrong path or the handle not being inherited, would leave the output empty, and this test would still pass without showing anything. A check on the tool alone cannot tell a silent tool from a broken capture.

So at the start of the test I run a known printer through the same tooltest::Run, in m_folder.path() with a 20000 ms timeout. I use cmd.exe from GetSystemDirectoryW, with the command line "cmd.exe /c echo captured". I assert that it finished and expect its output to equal exactly "captured\r\n". Using the system's cmd avoids relying on PATH, and the exact comparison also pins the line ending. Once that passes, an empty result from the tool means the tool really printed nothing.